When write-all sends changed CVs and the decoder refuses some frames, the user is told twice. Each refused CV gets its own message as it fails, and then a list of the same CVs appears at the end. The turnout correction that write-all offers inside its series also reports a refusal on its own. This should hold in both the confirmed mode and the direct mode: every refused CV is named exactly once, in a single closing report, and its value stays pending so it can be written again. Duplicate dialogs are noise, and they hide which CVs actually failed.

Today, when a frame is refused during write-all, the user sees a message of the form "CV n" followed by text 94 for each refused CV. After that comes a closing message listing the same CVs, and then text 628. The existing tests show this: RefusedWritesKeepTheirValuesAndAreNamed, ExitAfterATakenOverSpeedTableEndsOnlyOnceItIsWritten and ARefusedValueKeepsItsMarkAfterTheClosingRead each answer a per-CV text-94 message and then the bare list. The pending values in column 15 do survive, so the only fault is in the reporting. The cause is probably that the single-write path announces its own refusal, while the series around it also collects the failures and reports them again.

I want the series to own the report. The individual writes inside write-all should stay quiet about a refusal and only record it. At the end, one message names all refused CVs, headed by text 83 and closed by text 870 when there are several. The lost-line case already works this way: one report built from text 233, the CV list and text 870. Matching that shape keeps the two failure reports consistent. The other way out would be to keep the per-CV messages and drop the closing list. I reject that because it still opens one dialog per CV and scatters the outcome. The turnout module and the light-coupling save are moving to the same single "83, CV list, 94" wording for refusals, so write-all should agree with them.

The turnout correction needs care. Write-all can offer it in the middle of its run (text 178, then the KorrekturDialog). A refusal of that write, say of CV 40 when only that CV is refused, must land in the closing report as text 83, then "CV 40", then text 94. It must not come as a separate message from the correction. So the correction has to run as part of the series and feed the same collection. The write of CV 47 that precedes it must still succeed and reach the decoder.

Edge cases. In direct mode there is no speed-step question and no confirmation list. Refusals there must be handled the same way. A refusal must not stop the series: all three writes (CV 47, 60, 150), each sent as "%", "EWS" and the frame, still go out in order. The refused values must stay in column 15. When only a subset of CVs is refused, only those are named. The tests that used to answer a per-CV text-94 message must drop that answer and keep only the closing list and text 628.

For the tests, I rename the refusal test to say "Once" and run it over both modes. The setup branch between the two modes already appears in the lost-line test, so I move it into a shared helper, readyWriteAll, and use it in both places. The test pins down four things: every queued answer is used, the message count is exact (three confirmed, two direct), the exact write requests are sent (offset by two requests in the confirmed mode), and the three pending values remain.

A new test builds a four-way turnout whose first position fits no valid position. It reads that turnout in, refuses only CV 40, and picks the value 16 in the correction dialog. It then checks that exactly four messages appear, that the write of 47 is followed by the correction write of 40 with 16, and that the decoder holds 11 for CV 47.